The lock-order inference keeps, between its passes, every pair of sessions of a lock and every pair of stores of an address that it may still have to order. Each open pair is stored as its own record, so memory grows with the number of open pairs times the record size. On graphs where one lock has many sessions, or one address has many stores, this list becomes very large. Open pairs should take a small, bounded amount of memory per lock or address. Later passes must still give the same arcs in the same order as a full recomputation.

Today `forced_arcs` runs once over every lock's sessions and every address's stores. It tries each pair i < j, pushes any forced arcs, and records the pairs that stay undecided in `openSessions_` and `openStores_` as `GroupPair` records holding the column and both indices as `int_t`. `forced_arcs_of_open_pairs` then goes through those vectors with `std::erase_if`. It calls `force_session_pair` or `force_store_pair` on each record and drops the pairs that report nothing left to order. The comment there promises the same arcs in the same order as the first pass, and `erase_if` keeps insertion order, so that promise holds now.

The problem is the cost of each record. Three `int_t` per pair, and up to n(n−1)/2 pairs for a group of n, makes the open list the largest structure in the pass when one lock or address is heavily shared. The indices are already bounded by the group size, so a dense bit matrix per group does the job. Each lock or address gets a row of ⌈n/64⌉ words per item, about n·n bits in total. A pair is then one bit no matter how many pairs are open. I'll add a small class that holds this matrix, with an insert and a filter that asks a predicate about each set bit and clears the bit when the predicate says no. I considered shrinking the record to two 32-bit indices, or switching to a hash set. The first still scales with the pair count. The second loses the iteration order. The bitset keeps the order cheaply, because walking rows by i, then words, then bits from least to most significant visits j in ascending order. That matches the i-then-j nesting of the first pass.

There is a tradeoff. The filter scans every word of every group on each pass, even when few bits are set. For a group of n that is n·⌈n/64⌉ word reads per pass, against the old cost of touching only the surviving pairs. I think that is acceptable, since the word scan is cheap and `countr_zero` skips runs of zero bits. Inside the filter I iterate over a copy of the word and clear bits in the stored word, so removing a pair during the walk cannot disturb the walk.

Both vectors now get one entry per lock column and per address column, empty or not, in the same order as `g_.sessionsOfLock` and `g_.storesOfAddress`. That way `forced_arcs_of_open_pairs` can index those by position. Because the entries line up, the `at()` conversions and the `int_t` casts go away. `forced_arcs` still has to `clear()` both vectors before it rebuilds them, or stale groups would pile up. `std::countr_zero` needs `<bit>`, which is C++20. The project probably targets that already because it uses `std::erase_if`, but that needs a quick check.

For edge cases, a group with zero items has zero words and an empty vector, so the filter does nothing. A group with one item has one word per row but never gets a bit set, since there is no j > i. Groups of more than 64 members cross word boundaries. There `j = w*64 + countr_zero(rest)` and the `j % 64` shift have to agree. Bits at or beyond `items` are never set, so stray indices cannot appear.

A test should run the inference on graphs that need several passes and check that the arcs from `forced_arcs_of_open_pairs` match a fresh `forced_arcs`, in content and in order. It should cover a lock with more than 64 sessions and an address with more than 64 stores, groups of size zero and one, and a pair that was dropped in one pass and must not come back in a later one.